The DC blocker runs one lane at a time, with one scalar process() call per lane and sub-sample. The filter stage now handles a voice's lanes side by side, so the blocker needs a two-lane path that can sit in that flow. Its output must not drift from the scalar path. It should give exactly the same samples and the same state, bit for bit, at every sample rate, and it should keep the rule that a NaN or infinite state clears to zero rather than staying. A test should prove this equivalence.

Today DCBlocker::process takes a float and does the whole step in double. The state becomes state times (1 − c) plus c times the input. If the magnitude of that new state is not within 1e300, which covers NaN and inf, the state drops to zero. The function then returns the input minus the state, cast back to float. The paired version has to reproduce each of those steps exactly, because any drift would show up as a difference between one copy and many copies. So I will do the work in one SSE2 double vector, with lane a in the low half and lane b in the high half.

Each float widens to double without loss, so the paired step can match exactly. The products use the same operands, (1 − c) is computed in double just as in the scalar code, and the final conversion back to float uses the same rounding. For the clamp, I take the magnitude with a sign-clearing mask and compare it less-or-equal against 1e300. That compare is false for NaN, so ANDing with its mask gives +0.0, the same value the scalar ternary gives. Sub-samples 0 and 1 are applied in order, and the two states are stored back separately at the end.

The test should drive a pair and two scalar blockers with the same pseudo-random input that carries an offset. It should do this at an ordinary rate, a very high rate and a very low rate. Once, it should inject a NaN into one sub-sample of one lane. That checks two things: the NaN sample itself passes through as NaN, and the state afterward matches the cleared scalar state exactly. The upper floats get junk values to show they are ignored. Every output and both states are compared for exact equality on every iteration.